The graphic equaliser has two structures, one for the stereo resting path and one for the staggered mono path, and each keeps its own copy of the same band state and the same band-by-band loop. Both route through a free helper in an anonymous namespace, but the coefficient and history arrays and the process loop are still written out twice. Any fix to the biquad recurrence or to the history layout has to be made in both places, which invites drift. I want a single shared definition of the band series. Both paths must keep their present arithmetic exactly, lane for lane, as BiquadPeak::filter computes it.

Today RestingBands holds five coefficient arrays of plain doubles, sized numBands, plus four history arrays of a two-lane vector type, and its process method loops over the bands calling bandStep. StaggeredMonoBands declares the same nine arrays, but sized numStages, which is 4, and with coefficients of the vector type so each lane gets its own. Its process method is the same loop with a different bound. bandStep is a template over the coefficient type and the pair type, so the arithmetic is already shared, but the state and the loop are not.

The difference between the two structs is only the coefficient type and the column count. So I will make a template over those two, named GraphicEqualiserBandColumns. It holds the arrays, and its process method runs the recurrence inline: fromHistory from b1, b2, a1, a2 against the histories, then y = fromHistory + b0 * x, then the history shifts, then y feeds the next column. Both structs inherit from it, with double and numBands for the resting case and the pair type with 4 columns for the staggered case. With the loop living in one place, bandStep has no other user and can go. The pair typedef moves up into the anonymous namespace as LanePair, so the base and both structs name the same vector type. StaggeredMonoBands used to borrow RestingBands::Pair, and it no longer needs that link.

I thought about leaving bandStep in place and only hoisting the arrays. That would still leave two process loops that can only differ in their bound, so I fold the step into the base. I keep the order of operations exactly as it was, with fromHistory computed first and b0 * x added after. Reordering would change the floating-point rounding, and the stated contract is bit-for-bit agreement with BiquadPeak::filter per lane. Storing the coefficients as plain double in the resting case keeps the scalar-times-vector broadcast that the old code relied on.

The template sits outside the anonymous namespace because the nested structs of HalvorinGeq7Band6 derive from it. A base in an anonymous namespace can trigger warnings about types with internal linkage, and keeping it at file scope avoids that. The members stay public and keep their names, so the constructors that fill b0 and the rest, and the code that writes histories back into band.leftHistory and band.rightHistory, compile unchanged. The StaggeredMonoBands constructor indexes by stage up to numStages, and the base is sized with the literal 4, which matches. I should check that numStages still equals 4 anywhere the arrays are indexed. A static_assert tying the two together would be cheap. The pass-through rule for the last stage's lane 1, with b0 set to 1 and the rest 0, moves into the comment above the struct, along with the description of the stagger.

Elsewhere in the file, the helper that restores one lane's histories reads x1, x2, y1 and y2 by name. It should still resolve through the base class, though that needs a look for dependent-name issues. Here the bases are concrete specialisations, not dependent ones, so lookup should work.

A test should push a known signal through both the stereo resting path and the mono staggered path and compare each output sample exactly against a chain of BiquadPeak::filter calls. It should use non-trivial band gains so every coefficient matters. For the staggered path it should cover block starts and ends where only one lane is active, and check that the histories carried back into the bands also match.